Every validator record the cache index takes is written to the index file at once, with a write of its own. A long crawl that stores many copies therefore writes to the file for each one, which is wasteful. Records should be written together instead. Losing the last few to a crash is acceptable, since that only costs a later crawl a full download and never gives a wrong answer. The first write must still show early whether the index can be written. Records must reach the file once the cache goes idle or is cancelled, and when the index is destroyed.

Today `CacheIndex::Record` works out the descriptor stamp, loads the index, and calls `Append` with one formatted line. `Append` reopens the file if it has been removed, writes the missing line break if the file ends mid-line, and then calls `WriteAll` for that line. So each record costs a write. I want to collect the lines in a `heldBack_` string and write them together. They are written right away while `fd_` is still below zero, so the first record still tests whether the file can be written and `Record` can report failure. After that they are written once the buffer reaches a size limit of about a hundred records, 16 KiB. A public `Flush` writes the buffer through `Append` and clears it whether or not the write worked. Dropping on failure keeps the buffer from growing without end and matches what the header will promise. `Append` should take a `string_view`, because it now receives a block of lines rather than a single line. The reopen and line-break repair stay in `Append`, so they also apply to a batch.

A size limit alone would leave a slow crawl's records in memory indefinitely. So the destructor flushes, and the curl cache has to flush too. It should do so under `indexLock` when its loop has nothing busy or waiting, and in `Cancel`. A threshold flush that fails makes `Record` return false before it updates `entries_`, as it does now on a failed append.

In the tests, a record made after the file was removed should not be visible to a fresh `CacheIndex` until `Flush` runs, and after the flush it should be found. The curl revalidation test has to poll until the idle flush has written the index, with a deadline.